Seeding the data folder with default files can leave an empty or truncated file behind when the disk is full. Existing files are never replaced, so that broken default stays that way for good. A seeded default should be written whole or not written at all.

Today copyWhole reads the source with readFileBytes, makes the target folder, and writes through a QSaveFile opened buffered and plain WriteOnly. It then checks the return of write and commit. With buffering, the write into Qt's buffer succeeds, so a full disk only shows up in commit(). Per the reasoning I'll record beside writeFileWithCrLf, commit() still renames the short file into place. The result is a zero-length or partial default, and since seeding skips files that already exist, that damage is permanent.

writeFileWithCrLf already does this correctly. It opens unbuffered, calls writeAll for the bytes and then for "\r\n", cancels on a short write, and commits only after every write succeeds. Rather than repeat that in copyWhole, I'll turn that body into a writeWhole helper that takes a list of pieces. writeFileWithCrLf passes the bytes plus "\r\n", and a new writeFileWhole passes the bytes alone. copyWhole then calls writeFileWhole and drops its QSaveFile include. As a side cleanup, readFileBytes can report a missing file through absenceOf. A test should fill or mock a full target and check that no default file is left behind.